Opening a folder with a very large number of pictures in the index view is slow: no thumbnail appears until every name has been listed and the whole folder fully sorted, even though only the first screenful is visible at first. For a folder of around 100,000 pictures this wait is long. The first screenful should appear as soon as its names are known, in the same order as the final list. The rest of the order should follow, and cancellation and ordering should keep working as they do now.

Today SortPictureNames builds SortItems through MakeItems, then runs std::sort over every item, flipping the comparison for descending order, and only then writes the sorted names back. The index page generator calls it, waits for it to return, and only then emits the Folder script and its first chunk of entries. So the first screen always waits for a full O(n log n) sort of the folder. The first FIRST_CHUNK entries need only the smallest head items in order, and finding those is roughly linear.

I plan to give the function an optional head count and a headReady callback. When the callback is set, std::nth_element places the first head items in front, std::sort orders that prefix, their names go to the callback, and a second std::sort orders only the rest. The callback cannot simply be called with the first part of the final order, because nothing is known until the whole sort finishes. For descending order I put the direction inside the one comparator by swapping its arguments, so nth_element and both sorts use the same order. The final name order is unchanged because the comparator falls back to the full name and so ties cannot occur. Head is clamped to items.size(). A folder with fewer than two names still calls headReady with whatever it has, unless it is empty. If MakeItems is cancelled, headReady is never called.

The generator must send the folder URL and first chunk from inside the callback, then skip those names when it sends the rest. Directory listing moves to a readdir-based helper, and ASCII sort keys take a faster path. Tests should check that the head passed to the callback equals the prefix of the final order, in both directions and for head larger than the folder size.